The test host's fault injection can only fail a single fallible callback: allocate, set size or lock. It cannot imitate a host that has run out of memory for good, where every later callback fails too. Tests also cannot tell whether an injected failure hit the result handle itself. So a test that sees "$$-108" cannot say whether the plug-in is reporting a real failure of its own work or simply could not write its answer. Tests need a persistent-failure mode, and each call's outcome should say whether a fault struck the result handle.

Today `FailNow` counts each fallible callback in `fallible` and injects a memory-full error only when the count equals `failAt`. That is a one-shot fault. Every callback after it succeeds again, which is not how a starved host behaves. Plug-in code that writes "$$-108" after a failure therefore always manages to write it, and the path where even the error text cannot be stored is never exercised. Separately, `NoteResult` only records that the plug-in resized or locked the result handle (`resultTouched`). A test such as the delete-control one cannot tell a deletion that was refused from a deletion that was made but whose "0" answer could not be written.

For persistence, I add a `failOnward` flag to the state and widen the condition in `FailNow`. It stays true at exactly `failAt`, as before, and is also true for any later count when the flag is set. I prefer a flag over a separate counter range or a second entry point into `FailNow`, because the existing arming, counting and `injected` bookkeeping then work unchanged. `HsFailFromNthFallible` arms it, and it resets the counter and `injected` exactly as `HsFailNthFallible` does. `HsFailNthFallible` must explicitly clear `failOnward`, or a leftover persistent arming would leak into the next one-shot test. `HsReset` clears it too. Passing 0 still switches injection off, because the `failAt != 0` guard comes first.

For the result fault, I pass the callback's `fail` decision into `NoteResult`. When the handle is the current result handle, it ORs that into a new `resultFaulted`. `CbSetHandleSize` and `CbLockHandle` already compute `fail` before calling `NoteResult`, so the information is at hand. The OR matters because a later successful callback must not erase an earlier fault on the result. Invalid handles return with -109 before `NoteResult` and stay unrecorded, as now.

`HsCallFunction` already saves and restores `resultHandle` and `resultTouched` around the call so nested calls don't clobber the outer one. `resultFaulted` needs the same treatment: save it, zero it for the call, copy it into the answer, then restore it. `HsCallResult` gains a `faulted` field in the header, and the aggregate initializer in `HsCallFunction` fills it. Any other aggregate initializations of that struct elsewhere probably need a look.

Tests should pin several things down. A persistent arming fails every fallible callback from n on, and `HsFailNthFallible` afterwards reverts to a single fault. `faulted` is true only when the injected failure hit a set-size or lock on the result handle, not on another handle. Nested calls don't leak the flag outward. The delete-control test should then demand the unchanged five events only for "$$-108" answers whose result handle was not faulted.